Two registry tests, one on notifications while another thread removes a name space and one on removing a name space taking its servers out of their clients' lists, each declare their own identical table of the two ways a name space goes away: delete and chuck. The copies can drift apart, so a third removal path or a renamed function could reach one test and miss the other. There should be one shared list that both tests iterate over, with their behaviour unchanged.

NotificationsWhileAnotherThreadRemovesTheNameSpace and RemovingANameSpaceTakesItsServersOutOfTheirClientsLists each build a local anonymous struct array named cases. Each entry pairs a label with a t_noxerr (*)(t_symbol *). Both arrays hold the same two entries, reg_object_namespace_delete and reg_object_namespace_chuck, and each test loops over them with SCOPED_TRACE(k.how) so a failure reports which removal was used. The loop bodies already read only k.how and k.remove, so nothing inside them depends on where the table is defined.

I'll move the table to file scope as kNameSpaceRemovals, placed just before the first of the two tests, with a short comment saying these are the two ways a name space is removed. Both loops will then iterate over it. I could put the table in the fixture, or turn the tests into parameterized tests over the removal function. The fixture would tie a plain constant to RegistryTest for no benefit. Parameterizing would restructure two working tests and change their names in the output. A const file-scope array is the smallest step. The anonymous struct type works fine at namespace scope in C++, and range-for still deduces its bounds. No test assertions change, so the tests should behave exactly as before. All I need to confirm is that both still build and pass under both traces.